The window code mixes naming styles: FileListBox and its siblings use camelCase for parameters and members (fileSystem_, listIndex_), while the project otherwise uses snake_case. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

FileListBox takes a platform::FileSystem reference named fileSystem. It stores it in fileSystem_ and tracks the selected entry in listIndex_, which ListIndex() returns. FolderListBox has the same pattern (fileSystem_, chainLength_, subFolders), and so does the Vondrel form's constructor. Nothing is wrong in behaviour. The issue is only the naming convention. So I rename to file_system, file_system_ and list_index_ and keep everything else in the header unchanged. The public method names such as ListIndex() and SetListIndex() stay as they are, because they override the location::FileList interface. The control names like Shape1_ and cmdRepair_ are probably meant to mirror the form's control names, so I leave those alone.

Every use has to follow in the same step. That means the constructor's initializer, Read, SetPath, Show, Select, FileName and mouseDoubleClickEvent in the source file, plus the matching renames in FolderListBox and Vondrel. Since behaviour doesn't change, the existing tests should pass as they are, and a clean build will confirm that no stale references are left.